On a 1280 × 720 desktop the nine-card window is too tall. Once the title bar and the desktop panel take their share of the height, the bottom row of cards and the lower part of the command panel end up off screen. The working area should fit on such a screen without shrinking the cards, so that all nine cards and their commands stay visible.

Today `TfrmTessere` lays out its area at a fixed `kArea` of 1140 × 684. The card rows in `kRighe` start at 74, 274 and 474, so the rows sit 200 px apart. Each card's shadow is `kAltezzaOmbra` 154 tall, so the last shadow ends at 628. The `lblInfo001` text starts at 14 and is 48 high, which leaves it ending at 62. The height is spent on generous gaps above the grid, between the rows and below the grid, not on the cards. So I can win back the height by tightening those gaps, without changing `kAltezzaCarta` or `kLarghezzaCarta`. Scaling the cards would make them differ from what the preview and print show. A scroll area would hide cards, which defeats the point.

I'll move the rows to 58, 250 and 442. That cuts the row pitch to 192 and the gap between shadows to 38. The last shadow then ends at 596, and `kArea` can be 640 tall with some margin left below. The info label moves to y 8 and becomes 44 high, so it ends at 52, still above the first row at 58. Its width formula stays the same. I still need to check whether 44 px holds the wrapped Verdana 10 text. I also need to check whether the command panel at `kPannelloX` fits its controls in 640, and whether anything else in the project assumes the old 684. A test should pin down three things: the area height, the label ending above `kRighe[0]`, and the last row's shadow lying inside `kArea`.